The video-export test builds its scenario from large inline JavaScript strings. One builds a 2 s stereo WAV with a burst at 1 s, fills the export dialog and starts a 320x180, 30 fps export. The other reads the finished message. Waiting for the page is an ad-hoc pump loop. None of this can be reused, so any other export test (a longer track, another size) would have to copy and edit hand-written WAV-building code. I want the page-driving steps to be shared and parameterised, with this test keeping exactly the same behaviour.

Today this test file has two raw string scripts in its anonymous namespace. `startExportScript` hand-writes a RIFF/WAV header at 48000 Hz for 2 s of stereo 16-bit audio and writes a decaying 960-sample burst starting at sample 48000, which is 1 s. It attaches that audio as a File through a DataTransfer, registers a 320x180 export size through `window.__vexiluneTest.addExportSize`, opens the dialog, selects the last size option and 30 fps, and clicks the primary button. `outcomeScript` returns "kind: text" from `.export-message` once `.export-progress` is hidden. The test waits for the page with `pumpMessagesUntil` (30 s overall, 2 s per evaluation), checking for `__vexiluneTest` and `export-open`. It then polls the outcome for up to 300000 ms and expects a "done: " prefix.

All of that is fixed. The duration, the burst count, the size and the readiness check are baked into strings, so a second export test would mean copying the scripts. I'm moving this into a shared helper next to the existing support headers, an `exportdriver` namespace in `support/ExportDriver.h`. It will have three entry points. `waitForPage(browser)` returns a bool, so the existing `ASSERT_TRUE` and its diagnostic stream still work. `startScript(...)` takes a burst count, the duration in seconds, and the width and height. `waitForOutcome(browser, timeoutMs)` returns the outcome string. For this test the call is `startScript(2, 2.0, 320, 180)`. I'm not sure the first argument means the burst count, since the test comment says "one burst", so I need to settle the signature and make the comment match. If it is something else, such as a channel count, the comment should say so and not leave readers guessing.

I could keep the scripts local and only factor out the wait loops. That still leaves the WAV builder stuck in this file, though, and the builder is the part other tests would need. Generating the script from C++ parameters keeps one copy of the header layout. Its length fields must come from the parameters: the RIFF size as 36 plus the data bytes, the data size as frames times 4, and the block align fixed for stereo 16-bit.

Edge cases need care. With several bursts, the generated script has to space them inside the track and clip the last 960-sample window so it never writes past the buffer. The size selection must still pick the option just added, which today is the last index. The fps must stay 30 so this test's output is unchanged. `waitForPage` should keep the 30 s budget and the 2 s per-evaluation timeout, and `waitForOutcome` should return an empty string on timeout so the `startsWith` expectation fails and prints something useful. The header swap from `PageDriver.h` to `ExportDriver.h` probably means `ExportDriver.h` has to provide `evaluateInPage` and `pumpMessagesUntil` itself, or include `PageDriver.h`. I need to check that, because the test still calls `evaluateInPage` directly.

This test stays the regression check. It should pass exactly as before, still end in "done: " and still confirm the saved WebM holds sound, using `contains`. If a new test later uses a longer duration, that would show the parameters really change the generated audio.